The Windows clipboard emulation layer carries functions that nothing in the program calls any longer: turning a registered format back into its name, and looking up a format from a MIME type. They still have to be maintained and tested even though no caller needs them. Trim the clipboard API down to what is actually used, and keep registration and MIME mapping working as they do now.

Right now the clipboard shim offers GetClipboardFormatName, which copies a registered name into a caller's buffer, cut to fit and NUL-ended. It also offers ClipboardFormatOfMime, which maps text/plain-style and RTF MIME types back to CF_TEXT or the registered RTF format, and otherwise, for a type that carries the program's own MIME prefix, strips that prefix and registers whatever name is left, answering 0 for any other type. Neither function seems to have a caller outside the tests. The reverse MIME lookup also has a side effect: it registers a new format for any prefixed MIME type it is handed whose name is not empty and not yet registered. That is easy to forget if it ever gets called casually. The simplest move is to delete both functions and their declarations rather than keep and document them. The same tidy-up probably applies to other unused shims in sibling files.

With GetClipboardFormatName gone, <cstring> is no longer needed here, because the memcpy was its only use. RegisterClipboardFormat, ClipboardMimeType and the byte conversion functions stay exactly as they are. The test for registered formats has to drop its checks on name copying, truncation and the reverse MIME lookup. It should go on checking that registration ignores case, that an empty name gives 0, and that RTF still maps to "text/rtf". Before deleting, I should search the whole project once more for any remaining caller.